While a run holds its reads, any change the process makes to a file on disk causes every cached ini file to be compared with the disk again on its next read, even files that were not touched. One write elsewhere forces a stamp check on all of them. Only the files the process itself changed should be looked at again. Ini files it did not touch should keep answering from the cache until reads are released.

Each `CachedFile` records `checkedAt`, the value of `OwnFileChanges()` when its stamp was last compared with the disk. While `gReadsHeld` is set, `ParsedFile` trusts the cached entry only if `checkedAt` still equals `OwnFileChanges()`. `Commit` stores the same value for the file it has just written. Because that counter is process-wide, and `InstalledFolders::Changed` bumps it through `NoteOwnFileChange()` for any path, a single write makes every entry stale at once. Each ini file then goes back to the disk for a stamp check.

The cause is that the change counter does not know which file changed. I want the counter to be per path: `NoteOwnFileChange(path)` in `Changed`, and `OwnFileChangesOf(path)` wherever `checkedAt` is read or set, which is the held-reads shortcut, the matching-stamp refresh, the fresh parse, and `Commit` with `series.file`. I could instead clear cache entries directly from `Changed`, but that ties the folder code to the ini cache. The counter already decouples the two, so it is better to keep it and narrow it. `UINT64_MAX` still marks an entry that has never been checked.

Some edge cases need a look. `Changed` passes the untrimmed path, before trailing separators are stripped. The cache is looked up by `key`, while the counter is looked up by `path`, so both sides have to agree on one spelling or a change will be missed. A folder made or removed should probably still count as a change to the files under it. A test should pin down that, with reads held, a write to one ini file makes that file re-read from disk while another cached file is not re-checked.